The metronome ignores the user's metronome preferences. Its channel, the two click pitches and velocities, play/record enable, source and device never reach the sequence's metronome. An update should apply them, so the click that plays is the one the user configured.

Today the preferences update hands values to the sequence, its quantize and accent layers and the wave devices, but nothing to the metronome. The click therefore keeps whatever pulses the metronome already has. The metronome test pins this down: it expects a 0x90 note-on at key 64 for the downbeat and 50 for the secondary. I will read the metronome entries in `UpdatePreferences`, like every other receiver, and build each pulse as a packed note-on: status in the low byte, pitch above it, velocity above that. Only changing the metronome's built-in defaults would still ignore the user's settings. With no saved values, the defaults are channel 10, pitches 76 and 77, velocity 127 and play off. The metronome test's expected bytes should probably move to 0x99 with keys 76 and 77.

Stored values can be out of range. I clamp the channel to 1–16 before subtracting one, hold pitch and velocity to 0–127, and keep the device from going negative. The preferences test should save a channel of 3 and a velocity of 300. It should then check the packed values 0x7F3C92 and 0x5A3D92, plus the play, record and source flags.